The repair pass and clip repair take a data root as a bare string, and correctness depends on every caller remembering that the root must end in '/'. The command-line tool patches this up itself, and the tests, benchmark and window each pass whatever string they have. Callers should be unable to hand the pass a malformed root: the root should be a typed data-root value everywhere, so the trailing-slash rule cannot be forgotten and paths are built the same way in every caller.

Today RunRepairPass and RepairClip accept a std::string_view root and copy it into a std::string before calling VideoFolder and RepairedClipPath. The header comment on RepairClip says the root "ends in '/'", and the command-line tool meets that by calling WithSlash on its operand. Nothing stops a test or the benchmark from passing card.Root() or a plain path without the slash. I plan to take a const DataRootPath& in both functions and pass it straight to VideoFolder, RepairedClipPath and AllClipsPattern. That probably means those helpers need overloads that accept the type, and I still need to check that. Normalising inside the pass would be the other route, but it leaves the convention implicit for every other path builder. Carrying the type removes the local rootText copy and the string conversion at each use.

Several places have to follow. In this test file, the RunRepairPass calls wrap card.Root() in DataRootPath. The places that still concatenate card.Root() with "video/" stay plain strings, so they still assume Root() ends in '/'. The tool's Operands gets a root field and drops its path_text include. PrintSummary and PrintJson use root.Text(). The POSIX pass test and the benchmark helpers switch to the type as well. The tests already check repair counts, a second pass that is a no-op, and resuming after the card is pulled. Passing the typed root should keep those outcomes the same.